A properties file can live elsewhere and be reached through a symbolic link. Saving it after loading it through that link should keep the link in place and put the new text into the file the link names. It should not turn the link into an ordinary file or leave stray files next to the real one. Setups that share one properties file through links depend on this.

The existing test SaveReplacesTheFileWholeForOtherReaders shows that saveSelf replaces the file as a whole, so readers never see half a file. I think it writes a side file and renames it over the path, which would put a regular file where the link was. The real file would keep the old text. The wanted behaviour is to write the text to the file the link names and leave the link alone. I need to check that the save code works out the link's target first, and does that in the target's own folder so the rename stays on one filesystem.

The test builds real/q.props holding "a=1\n" and a settings folder, created by writing settings/other. It then adds a relative link at settings/q.props pointing to ../real/q.props, which needs unistd.h for symlink. The relative target is the edge case: it must be resolved against the link's folder, not the working folder. After loading, the test calls get("b", "2") so the save has something new to write, then calls saveSelf. It asserts that lstat still reports a link, that the real file contains "\nb=2\n", and that real holds only q.props, with no leftover side file.